Several methods report success through a bool while writing their real result into an out-parameter, for example the queue's pop and the endpoint's takeClientData. A caller can ignore that bool and then read an empty or stale out-value without any warning. The compiler should flag every call that drops the result.

Today CDataBlockQueue::pop moves the oldest block into its argument and returns false when the queue is empty. takeClientData empties the block first and returns false when nothing is queued for the client. Both are plain bool functions, so a call used as a bare statement compiles silently, and the caller may then go on with an empty buffer as if data had arrived. The same out-parameter-plus-success shape appears in the clipboard flavour getters, the X11 transfer readers, parseStateName, getMinWindowSize, readFromSources, the meter's computeChannelValues and computeBandValues, and the text measureInkRows and takeStyleTag. The project already marks CError-returning functions [[nodiscard]], so I apply the same attribute to these declarations rather than changing their signatures.

I leave push alone. Its comment ties its false result to memory being exhausted, and ignoring that is less obviously wrong than ignoring a read that comes back empty. In the clipboard hierarchy I mark the pure virtuals and repeat the attribute on each override. Every existing call site that discards the result will now warn, so each one needs a look: either test the result or explicitly cast it to void. A build with warnings treated as errors is the check here. No runtime behaviour changes.